Reports that offer "Última Impressão" have no way to record where the last paper printout stopped. After a successful print, the user should be asked "Relatório impresso corretamente?" with an information icon. If the answer is yes, the stored last-printout mark is moved to the highest movement printed. If the answer is no, the mark stays as it was. Without this, the next "since last printout" run cannot know which movements were already printed on paper.

Today the report form calls the virtual impressaoConcluida() hook once the printer reports the printout done. In the test report, that hook only counts printouts. Nothing asks the user whether the paper came out right, and nothing writes the last-printout mark in the Controle table. The mark module (LastPrintoutMark, with grava, marcas and the entrada/saída marks) exists alongside this, but no report form drives it.

I want the base form to offer one protected helper, MarcaUltimaImpressao(tipo, ultimo). A report calls it from its own impressaoConcluida(). The helper asks the question through DialogService with the Information icon. Only on a yes does it call LastPrintoutMark::grava. A DatabaseError is caught and shown as an error dialog rather than escaping from the print path. The header comment then describes who should call the helper and when.

I prefer this to doing the confirmation inside GeraRelatorio for every report. Only some reports track a mark, and only the subclass knows the type and the highest movement it printed.

In the test, I give TestReport an `ultimo` field. When it is greater than zero, impressaoConcluida() calls the helper with Tipo::Todos, so existing tests with `ultimo` left at 0 see no extra dialog. A data-driven test clears Controle, inserts a group so there is something to print, sets `ultimo` to 42, queues Yes or No and prints. It checks the question text and icon. For Yes, both the entrada and saída marks must become 42; for No, both stay 0. It also checks that no queued answer is left unanswered.